The benchmark's pass/fail goals no longer reflect what we expect. On machines with 8 or more processors, the full-backup-versus-zip goal is too loose. Restore with verification against unzip uses one target regardless of core count. The peak-memory goal for a single 2 GiB file versus one small file is too strict for how streaming actually behaves. The small-files tree is judged by the same backup goal as the big-file tree, although its per-file overhead differs. The goals should be tightened or relaxed per case, so that a "met" verdict means something on each kind of machine and tree.

Today `Bench::Report` picks the full-backup goal from one condition only: `cores >= kManyCores` (8) gives `kFullBackupGoalManyCores` (0.35), otherwise `kFullBackupGoalFewCores` (0.8). Restore is always checked against `kRestoreGoal` (0.8). The flatness check uses `kFlatGoalMib` at 4.0. None of this knows whether the source tree was built from many small files or from the default layout. So one number has to cover two quite different workloads.

I want the many-core backup goal to be stricter, at 0.20. On many small files per-file costs dominate and parallelism helps less, so 0.25 is the right target there. Below 8 processors a single 0.6 applies to either tree. Restore gets its own split: 0.5 with many cores, 0.8 with few. The flat-memory goal moves to 16 MiB, which is more realistic for one 2 GiB file.

The report needs to know which tree it is judging. `PrepareSource` already receives `smallFiles`, so I record it in a new member, `smallFilesTree`, which defaults to false. I set it inside the branch that builds the tree. When the user supplies their own source, the flag probably stays false and the general goal applies; that seems the right default, since we don't know the tree's shape. Passing the flag into `Report` instead would mean changing its signature and every caller. Keeping it as state next to `builtTree` is simpler and matches how the class already carries run facts.

In `Report` I compute `manyCores` once and derive both `fullGoal` and `restoreGoal` from it, with a nested conditional for the small-files case. The goal labels still print the processor count, so a reader can tell which threshold applied. The remaining goals keep their values: `kChangesGoal`, `kPerFileGoalKib` and the call order for the changes goal. I should check whether any documentation or README quotes the old thresholds, and update it if so.

Testing this is mostly about selection. With cores of 7 and 8, and with smallFilesTree true and false, a run should compare against 0.6, 0.6, 0.20 and 0.25 for backup, and 0.8 or 0.5 for restore, at exactly the 8-core boundary. A run with an externally supplied source should fall back to the general many-core goal. The flatness goal should report met when the extra peak memory is under 16 MiB.